Subtitle lines that end in an accented letter directly after a space come out corrupted. "Café é" loses the last byte of its final "é" when a line is trimmed, which leaves broken UTF-8 in the cue text. The white-space rules are also defined in more than one place. The subtitle layer has its own, the CLI strips the byte-order mark separately, and name matching borrows the subtitle layer's. I want one shared definition of white space (byte-order mark included) used by all of them, so that trimming never cuts into a multi-byte character. A VTT header behind a byte-order mark must still be recognised.

Today the white-space scanning lives in this file: `whiteSpaceLengthAt`, `whiteSpaceLengthBefore` and `trimWhiteSpace`, plus the private `byteAt` and `isAsciiWhiteSpace`. `BlockReader` trims the whole input with `trimWhiteSpace`. The same functions trim lines elsewhere, and the media-name tokenizer calls `whiteSpaceLengthAt` through this header. The CLI keeps its own `withoutBom`.

The corruption comes from `whiteSpaceLengthBefore`. When the last byte is at or above 0x80, it checks whether `end - 2` is 0xC2. If not, it hands `end - 3` to `whiteSpaceLengthAt` and returns whatever that reports. That function measures a character starting at `end - 3`, but nothing checks that the character ends at `end`. In "Café é" the byte three back from the end is the ASCII space. `whiteSpaceLengthAt` returns 1 for it, the trim loop subtracts 1 from `end`, and the trailing 0xA9 of "é" is dropped. The two-byte branch has the same weakness in principle, since it also trusts the start-based length without comparing it to the distance from `end`. A correct "before" check only counts a match whose length equals the gap it was probed from: 1 at `end - 1`, 2 at `end - 2`, 3 at `end - 3`.

I could patch this in place, but three callers already want the same notion of white space: the subtitle readers, the profanity scanner and name matching. The CLI's byte-order-mark stripping is a fourth copy of part of it. So I'm moving the scanning into the shared text module under `text::`. This file imports it with using-declarations, so `BlockReader` and the timing code stay untouched. The declarations leave this header, and its comment should point at the shared module. Every caller that reached them through this header needs the shared include instead. The media-name code is one of them, and I'm checking the rest. The CLI's `withoutBom` goes away in favour of the shared byte-order-mark helper.

On edge cases: the two-byte forms (U+0085, U+00A0) and three-byte forms must still trim correctly at either end. A two-byte no-break space right before an accented letter must not be mistaken for trailing space. The byte-order mark must still count as white space, so a VTT file that starts with one still has its header found and dropped. `withoutByteOrderMark` in the CLI should only strip a leading mark.

For tests, I'm adding an SRT case whose cue text ends lines with "é" after a plain space and after a space plus no-break space. The cue text must come back byte for byte. I'm also running the VTT header test both with and without a leading byte-order mark and expecting the first cue id to be "sub-5-0" in both cases.